Views and scans that ask for "$Name" among their items are slower than they should be. The scan makes one pass over the whole items table, and every extra name in that pass costs a comparison for every item in the file, even though the file may already keep profile names in their own index. I want such scans to read "$Name" through that index when the file has one, and give each note's items in the same order as before. Reading an item the scan did not ask for, such as a Readers or Authors item, should not build a whole note.

Today scanItems steps through the notes query and a single items query side by side, both ordered by note ID. The items query filters on the requested names, either with a few comparisons or an IN list. A protected note read with only some names gets its Readers and Authors items from a separate per-note query. Those rows sit in protectionRows and are threaded into the item stream by seq through appendProtected, and first_ is set inside append as each row arrives. When "$Name" is one of the names, it rides along in the big pass and costs every item of the file one more comparison. Where the file has the profile index, scanNotes already reads "$Name" through it.

My plan is to keep the main pass for the other names and read "$Name" in a second ordered walk over the items_profile_names index. I only do this when hasProfileIndex() is true and the caller named "$Name", matched case-insensitively. If "$Name" was the only name, the main walk has no statement at all. An empty name list still means every item, so the main walk keeps its statement and there is no profile walk. Two walks with the same shape call for a small helper that holds an optional statement, takes its first step, advances to a note ID, and exposes seq, name, flags and value. I also pull building the items statement out into itemsOfNames. Both walks take their first step while the notes read is open, so they all see the same snapshot.

Merging rows by seq as they stream in, the way appendProtected does now, gets awkward with three sources. Instead I append everything and mark the note as mixed when any row came from the profile walk or the protection query. A new finish step then stable-sorts the rows by seq and computes first_ afterwards. This means first_ can no longer be set in append, because row positions change during the sort. The protection rows now go straight into the note as bytes, which drops the QString and QByteArray round trip. The readers check for a protected note then always collects protection items from the final rows, whether or not they came separately. When protection is separate, flagged rows from either walk are skipped so nothing is doubled.

Callers also need a cheap way to read a name that is not in the requested list. That happens when every item was read, or for the Readers and Authors items the scan adds. I am adding ScannedNote::value(QStringView): it tries the index first, then scans the rows comparing names case-insensitively as UTF-8 through QAnyStringView. The formula context's readItem and the view code's itemValue can then call it instead of building the whole note through note() or whole().

Some edge cases need care. The profile query matches the literal '$Name', so if stored names can differ in case, the profile walk might miss rows that the main filter would catch. This probably depends on how the index is defined and still needs a look. Sorting only when mixed keeps the common path free of sort cost. Relying on the stable sort is fine because seq is unique within a note.

Tests should check several things. A scan asking for "$Name" and other names must return the same rows, in the same seq order and with the same first-of-name values, on files with and without the profile index. "$Name" alone must work with no main walk. Protected notes must show Readers and Authors items interleaved correctly and still be filtered for a user without access. value(name) must find an unrequested Readers item regardless of case.